The main window offers no way to put the program table on paper. Operators want a printed sheet, or a PDF of it, from the File menu: "打印…" on Ctrl+P and "导出 PDF…". The existing File menu entries and their shortcuts must stay as they are.

Today the File menu has four entries: 打开 (Ctrl+F), 保存 (Ctrl+S), a separator, and 退出 (Ctrl+Q). The only ways to get the table out are the settings file and downloading to the controller. I am adding two actions. 打印… takes Ctrl+P, the usual key for printing. 导出 PDF… gets no shortcut, which matches the other actions that have none, such as 复制本行.

I am appending a second separator and the two sheet actions after 退出 rather than putting them before it. That leaves the first four positions exactly where they are, so anything that relies on them is probably undisturbed. The cost is that 退出 is no longer the last item. The menus test has to cover the new labels and shortcuts in its text/shortcut table. It must also pin the layout: seven entries, a separator at index 2, 退出 still at index 3, and a separator at index 4. The code that builds the printed sheet and writes the PDF still needs its own look and tests beyond these menu checks.